Pasting HTML copied from a browser still loses formatting and can still stall the editor. A browser writes a word's look as one long inline style. It easily runs past the length limit we put on attribute values, so the whole style is dropped and the text comes in plain. Links styled through an "a:link" rule lose that colour. Some inputs also remain slow for Qt to read. These include long runs of paragraph separators in a list item, tens of thousands of lines in preformatted text, and style rules with many declarations matched over deep nesting. Paste should keep what rich text can show and stay fast.

Today an attribute value longer than kLongestValue (256) is left out entirely, and an inline style is treated like any other attribute. Declarations() already filters a style down to the properties rich text honours. Even so, a browser's span style with a long font-family list is over 256 characters, and the filtered result can be too. I want a style to keep its first declarations up to its own limit, kLongestStyle, set at eight times kLongestValue. Declarations() should stop adding pairs once the next one would pass it. Cutting at a declaration boundary beats truncating the string or dropping everything, because the kept part stays valid CSS and holds the properties that come first.

SelectorOf() accepts only a single compound of type and classes, so "a:link" is thrown away with the other pseudo-classes. Qt does apply a:link, and its cost is the same as for a plain type selector. I will let a trailing ":link" through only on "a", record it on the Selector, and write it back in Written(). The expected style sheet in the written-form test then gains "a:link{color:navy}", while a:hover and the rest stay out.

The cost model misses three slow paths. QChar::ParagraphSeparator inside a list item makes Qt add list paragraphs one by one, so those have to count toward listItems. Line ends in preformatted text each become a block, so HtmlWork needs a blocks count with its own limit, kMostBlocks. Matching counts elements times selectors but ignores how many declarations each rule carries, and Qt applies every one of them per matched element. So each Selector should carry its rule's declaration count and the matching cost should be weighted by it. The walker that fills HtmlWork and the budget check both still need a look to wire these in.

The tests should pin down a few things. The read-quickly table gets three new inputs: 2100 paragraph separators in an li, 60 000 newlines in a pre, and forty five-declaration rules over 95 nested divs with 150 bold words. The written-form test gets the a:link rule. A realistic browser span style, just past 256 characters, has to survive verbatim, since all of its declarations are ones rich text keeps and it fits under the new style limit.